In the key list, every row's summary line asks the engine's split of the key's first user ID again, even though working out the row's name has just done the same check. On large keyrings this doubles the work per row for no gain. It also leaves two places deciding on their own whether the first user ID is shown whole, and they could drift apart. The summary line should follow exactly what the name text decided: when the user ID is shown whole and already holds an address, no address goes beside it. Visible output should not change.

Today Formatting::prettyName(userID) calls openPgpDisplayName for OpenPGP user IDs. That calls splitAccountsForUserID and falls back to the whole user ID when the split does not account for all of it. Separately, nameAndEmailForSummaryLine(first, name, email) calls shownWholeWithAddress(first), which runs splitAccountsForUserID(first) a second time to decide whether to drop the address. In the key row records, the Name text and the Summary text are built in different places, so each row pays for the split twice. The answer is already known when the name is made, but nothing carries it over.

I'll have openPgpDisplayName report whether it fell back to the whole user ID through an optional out pointer. A new prettyName(userID, bool &shownWhole) overload exposes this, and the existing prettyName(userID) becomes a thin wrapper around it. shownWholeWithAddress takes the decision as a parameter instead of recomputing it. A four-argument nameAndEmailForSummaryLine takes the flag too. The three-argument one keeps its contract by computing !splitAccountsForUserID(first) itself, and addressBesideName(key) does the same, so callers outside the key list are unaffected. I prefer this to caching inside Formatting because the key row record already has a `known` bitfield for exactly this kind of per-row fact. A new FirstUserIDShownWhole bit there is free.

In KeyRowRecords::ownText, the Name case will call prettyName(key.userID(0), shownWhole) and set or clear the bit. It must clear it too, so a recomputed row never keeps a stale flag. The Summary case then passes record.known & FirstUserIDShownWhole to the four-argument overload. This relies on the Name text being computed before the bit is read. The summary gets its name text through the records, probably via text(record, Text::Name), and that needs a look to confirm the order always holds, including when the name is served from a cache. I also need to check that prettyName(key) really equals prettyName(key.userID(0)), since the Name case now goes that route instead of computeText.

One edge case is protocol. The new overload leaves shownWhole false for anything that is not OpenPGP. The old summary path asked splitAccountsForUserID(first) regardless of protocol. I have to check what that returns for CMS user IDs. If it ever returns false there, the summary would now keep an address it used to drop. Keys without a primary fingerprint take the computeText route for Summary and are not touched.

Tests should cover these cases. First, an OpenPGP key whose first user ID splits cleanly: the summary shows name and address. Second, a user ID whose split does not account for it but which contains an address: the summary shows the whole user ID with no second address. Third, the same key rebuilt after the bit was set for a different user ID: the bit is cleared. The summary line from the key row records should match Formatting's key-based summary for each of these, and for a CMS key.